Writing a large file through mapped views is much slower than it should be. Every first write to a page of a shared file mapping takes a page fault, and flushing each view forces a full sync of the file, so every chunk pays for a journal commit. Writes and flushes through a view should be substantially cheaper, and nothing callers rely on may change. Bytes written must still show up in the view's data, in-place edits must still reach the file on flush, and writing into a file that has been truncated must still fail without growing the file again.

Today `MemoryMapView` receives a bare `int fd`, maps the range with `mmap` using `MAP_SHARED`, and then keeps nothing of the descriptor. `Write` works out the offset with `CheckedCursor` and copies the caller's bytes into `GetData() + at` through `GuardedCopy`. That copy is what turns a fault on a truncated file into `InvalidMapException`. `Flush` calls `msync` with `MS_SYNC` over the whole mapped length. Both paths are correct but expensive. The first store to each page of a shared file mapping faults once per page. `msync(MS_SYNC)` behaves like a full sync of the file, so a caller writing many chunks through many views commits the journal once per chunk.

The cheaper write is `pwrite` on the file's descriptor at `lowerBound + at`. It puts the bytes into the same page-cache pages the mapping shows, so `GetData()` still sees them, and it avoids the per-page fault. The cheaper flush is `sync_file_range` with wait-before, write and wait-after, over the view's page-aligned start (`lowerBound - delta`) and `length`. That writes out and waits for the range's dirty pages however they were dirtied, including bytes a caller changed directly through `GetData()`. It does not commit metadata; the file's own `Flush` is meant to do that once at the end, which probably still deserves a look to be sure it does.

Both calls need a descriptor that lives as long as the view. The map's header promises that a view stays usable after the mapping object and the file are gone, so borrowing the map's `fd_` is not enough. I therefore make the descriptor shared. `MemoryMap` wraps its `F_DUPFD_CLOEXEC` copy in a `std::shared_ptr<FileDescriptor>`, and its destructor resets that pointer under the context guard instead of calling `close`. `CreateView` passes the pointer on, and the view keeps it and maps `this->descriptor->get()`. The header comment changes to say the descriptor is shared with the views.

Truncation is the subtle case. Writing through the mapping past the end of the file faults, and that is how `InvalidMapException` came about. `pwrite` would simply extend the file instead, so before writing I `fstat` the descriptor and require `first + count <= st_size`. If the check fails, or `fstat` itself fails, `Write` throws `InvalidMapException` as before.

The `pwrite` loop retries on `EINTR` and continues after short writes. Other errors go through `ThrowForErrno` and then `UnknownException`, matching the existing error style. A zero return is treated as `InsufficientSpaceException` rather than looping forever. `sync_file_range` gets the same `EINTR` retry. The cursor update and the zero-count early return stay as they are.

A new test should pin down that written bytes and mapped bytes are the same bytes. It maps a range that starts two bytes before a page boundary so `delta` is nonzero and the range spans pages, then checks two things: a `Write` over the whole view reads back identically through `GetData()`, and a `memcpy` straight into the mapping followed by `Flush` lands in the file at the right offset. The existing truncation test should additionally assert that after the failed `Write` the file's size is still 0. That assertion is the guarantee the `pwrite` path could silently break.